Loading a data file through the acquisition control is a two-step dance today: callers get a bare numeric code and then have to make a second call to learn the reason. Loading should report success, or the control's own explanation, in one step. A refused file should be an ordinary outcome callers can show to the user, not a failure that ends the run.

Right now CGetdatactrl1::LoadFile dispatches kDispLoadFile through Call and returns the VT_I4 result, or 0 when the result has another type. Callers must remember to call GetLoadError, which is a separate dispatch to kDispGetLoadError, to get the text. Call throws on any failed HRESULT. So a control that wants to reject a file with a reason through the normal dispatch exception path would end the run instead. I want LoadFile to return a Status. When the control raises DISP_E_EXCEPTION with a bstrDescription, that text becomes the failure message. A failure with no words is a broken control and should still go through ThrowStatus the way Call does. A BSTR allocation failure becomes a kOutOfMemory Status instead of a throw.

Call already pulls the EXCEPINFO description apart. Rather than copy that logic, I'll factor the non-throwing part into a private TryCall. It initialises the result, clears it on failure, copies and frees the description, and prefers a failing scode. Call then builds its exceptions on top of TryCall. GetLoadError goes away. OrxControl and the fake control have to report load failures as dispatch exceptions instead of codes. VariantScope should refuse copies so that nothing frees the same VARIANT twice. The tests should pin down three cases. A rejected file returns a failed Status carrying the exact description, with no second dispatch. A load that succeeds is Ok. A failure with no description still throws.